Loading a large PDF whose page-tree nodes live in many compressed object streams is slow. The loading thread inflates every object stream itself while it walks the page tree. Large files should load faster. This should be done by decoding those object streams in parallel with page-tree parsing, and the loaded objects must come out exactly the same as today.

Today RunLoadSequence calls BuildPageTree directly. Each compressed member reached through the page tree goes through ObjectStreamCache, which loads the container object and decodes its data on the same thread. In big files most page nodes sit in object streams, so the decoding is serialised with parsing. I want a helper thread, owned by the document through an m_prefetch pointer to a forward-declared TObjectStreamPrefetch, that decodes streams ahead. The document header needs StartObjectStreamPrefetch and StopObjectStreamPrefetch declarations. ResetObjects must drop m_prefetch along with m_objectStreams, so stale decoded content cannot outlive the objects it came from.

The helper must touch nothing of the document. It decodes into its own TPDFStructure from the raw text and gives up on anything it cannot handle self-contained. That covers an indirect /Length, any reference in the dictionary, a non-ObjStm type, or a missing stream keyword; loading then decodes those as it does now. I skip encrypted documents, and files with fewer than kMinPrefetchedStreams streams, where a thread costs more than it saves. I stop the helper with a scope guard so an exception in BuildPageTree still ends it. A test should load a dozen object streams, including a Flate-compressed one, one with an indirect length and one with a broken filter. It should repeat the load several times and check that the members are identical.